Formatting a figure is slower than it needs to be. To round correctly on a value's exact decimal expansion, the formatter always asks for 770 significant digits and then trims the trailing zeros one at a time. The finder's figures are floats, whose exact expansions are far shorter, so nearly all of that work produces zeros that are thrown away. I want the same results, with a true half still told apart from values just above or below it, but without writing hundreds of useless digits for every number formatted.

At present `ExactDigits` calls `std::to_chars` in scientific form with a fixed precision of 770 into an 800-byte buffer. It then copies every character before the 'e' except the point into `d.digits`, one `push_back` at a time. `Strip` later pops trailing '0's one by one. This is correct, because every double's exact expansion fits in 767 significant digits. But for a float-sized value almost the whole output is zeros. The cost is in generating them and then removing them again.

My plan is to compute a precision that is large enough for the exact expansion of the particular value. `frexp` gives a fraction in [0.5, 1) with 53 bits. Scaling it by 2^53 gives an integer mantissa. I drop its trailing zero bits so that m is odd, giving value = m × 2^q with m below 2^b. For q ≥ 0 the value is a whole number below 2^(b+q). For q < 0 it is m × 5^-q over 10^-q. I bound the digit count in integer hundred-thousandths, using 30103 for log10 2 and 69898 for log10 5, both rounded up, and add a margin. Over-asking only costs a few trailing zeros, which `Strip` already removes. Under-asking would round too early and break the exact-half guarantee. Hand-tuning the constant to a smaller fixed number would not follow the value, so a per-value bound is better.

Zero needs its own path. It gets precision 0, and `to_chars` then writes no point. So the parser can no longer assume a '.' follows the first digit. I take one digit, and append what follows the point only if a point is there. Rewriting `Strip` with `find_last_not_of('0')` handles the all-zero case, since npos + 1 wraps to 0. Negative values go through `fabs`. Subnormals still give an exact 53-bit integer after `ldexp`. Infinity and NaN would make the cast to `uint64_t` meaningless, so callers probably have to keep non-finite values away from this path; that still needs a look.

A test should check that for many doubles the digits and point match what the old 770-digit route gives. The cases to include are zero, negatives, powers of two, subnormals, the largest double, floats widened to double, and exact halves at the rounding position.